The benchmark's CPU comparison between our pseudo-terminal exchanges and the other sides is uneven. The sides that idle 20 ms before each exchange leave that idle's CPU out, but our figure includes everything spent on the thread, including the settle before each exchange with its sleeps and spin. That makes our CPU look worse than the work being compared. I want to see what the settle costs by itself, on the same quiet line, along with our CPU per exchange without it. I also want that figure set against pyvisa-py back to back, so the comparison is like for like.

Right now the benchmark runs our exchanges, pyvisa-py back to back and after 20 ms idle, and the raw and RFC 2217 network sides, interleaved over kRounds rounds. For ours it adds thread CPU over the whole batch to ours.cpuMs and records each exchange's time, split into time to reply and time after it. The header comment says CPU is that of the thread running the exchange. The paced sides keep their idle out of their CPU. Ours has no such allowance, so the settle's own CPU counts against us in every ratio.

I can't simply stop the clock around the settle inside our loop, because it runs inside the send path that the timing wraps, and probably somewhere I don't want to instrument for a benchmark. So I will measure it on its own instead. After our batch in each round, I run the same number of LineWait::settle calls with kSettleMs / 1000.0, no extra condition, on window.serial(), on the same quiet line. I record each call's wall time minus kSettleMs as overshoot, and the thread CPU of the whole batch, in a new Side called settleAlone. Doing this inside the round loop keeps it interleaved, so background load falls on it as it does on the others. That needs the linewait header. I will keep our full CPU figure as it is and add the settle measurement beside it, not replace it.

For reporting, I print settleAlone with its label. Then I print our CPU per exchange minus the settle's CPU per exchange. When the peer is ready, I add a ratio of that difference to pyvisa-py's back-to-back CPU. Back to back is the right partner: without the settle, our exchange is essentially an exchange with no idle in front of it. The existing ratios stay. The header comment needs a sentence saying the idling sides leave out the idle's CPU, while ours is given whole and also less a settle measured on its own.

Edge cases: the subtraction can come out small or even negative if noise swamps the real difference. I'll let it show as it is rather than clamp it, since clamping would hide a bad measurement. The new ratio divides by back's CPU per exchange, and it is printed only under peer.ready(), like the other pyvisa ratios. When checking the result, the settle's overshoot should be small and non-negative in the median. Our CPU less the settle should come out below our full CPU. The extra ratio line should appear only when the peer is running.